The vectorised voice renderer always packs exactly four voices: the AVX2 path uses four lanes, and the baseline falls back to the same four-lane layout. On processors with AVX-512 this leaves half the vector width unused. The baseline is also built around a four-double vector that its registers cannot hold. Packs should match the hardware: eight voices where AVX-512 is present, four with AVX2, and two on plain SSE2. Every path must still reproduce the scalar voice bit for bit. Callers and tests need a way to ask how many voices a pack holds.

Today the pack header fixes `width = 4`. `Job` sizes its voice and settings arrays by that width, and `render` picks AVX2 when `hasAvx2` is set and the chosen path is not baseline, else the baseline. The lane helpers hard-code four: 32-byte `Real` and `Mask`, 16-byte `Single` and `Int`, and brace initialisers with four entries in `param`, `realOf`, `maskOf` and the splat helpers. So the baseline carries 256-bit doubles through SSE2 registers. GCC splits the arithmetic of over-wide vectors fine but handles their comparisons badly. That is why I want each unit's width to equal what its registers hold.

I'll make the lane count a compile-time setting per unit, HALVORN_LANES, and size every vector type as `8 * width` or `4 * width` bytes. The initialisers become loops or `Type {} + x`, and `#error` fires if the macro is missing. The AVX2 intrinsics stay, but are guarded so they only apply when the unit is both AVX2 and four lanes wide. An AVX-512 unit compiled with `__AVX2__` defined must not take the 256-bit shuffles. An AVX-512 unit then sets eight lanes and the baseline sets two. One runtime width would be simpler, but it would throw away the register fit that is the whole point of the change.

The header's `width` constant can no longer describe a pack, so it becomes `maxWidth = 8` and sizes `Job`'s arrays for the widest path. A new `width()` reports the lanes of the path `render()` actually takes. Callers that build jobs must size packs by `width()`, not by a constant; those call sites still need a look. Detection requires avx512f, dq and vl together. A shared `taken()` decides: AVX-512 for `widest` or `avx512` when present, AVX2 when present and baseline wasn't chosen, else baseline. Asking for `avx512` on an AVX2-only machine therefore gives AVX2, not baseline, and the header comment should say that.

Tests should force each path with `usePath` and check that `width()` returns 2, 4 or 8. For packs of every count from 1 to `width()`, they should compare output and voice state bit for bit against the scalar `RenderSegment`, unused lanes included. They should also cover a path the processor lacks falling back.